Saving the user's presets file, para.bin, keeps whatever mode the old file had. A new file comes out 0644, and any folders made on the way get the usual open modes. This file belongs to the user alone. It should end up 0600 in a folder of mode 0700, however it was before and however many folders had to be made. A portable program folder is the exception and keeps the mode the user gave it. Exported files should keep today's behaviour. Also, another process holding a lock on the folder must never make a save wait.

Today SaveParaFile goes through WriteFileAtomically. That function makes the missing folders with std::filesystem::create_directories, and the old test shows that a replaced file keeps its mode (0640 stayed 0640) while a fresh one in new folders comes out 0644. The same rules serve every file: the presets file, which is the user's own, and exports, which are meant to be shared. I want to split the two. WriteFileAtomically will take an access argument. Exports keep the current behaviour. The presets file is written owner-only.

For owner-only writes, create_directories is not enough, because it makes every missing level with the default mode. I will walk up from the folder until a component exists and collect the missing ones. Then I make them from the top down with mkdir at 0700, treating EEXIST as fine because another writer may race me. If the final path is not a folder, that gives ENOTDIR. Exports get 0777 through the same helper, so the umask still decides as before. An existing folder that is open to others, perhaps left by an older version or set by hand, gets closed to 0700. I only do this when it is a real directory found with lstat, owned by the effective user, with some group or other bits set. A folder holding the portable marker keeps its mode, because the user chose it for the program folder. If the chmod fails, the write still goes ahead. The file itself ends up 0600 whatever it was before.

The second part concerns the lock on the folder. RemoveLeftoverTemps clears the temp files of killed writers, and that should only happen under the folder's flock. As I read it, that lock is taken in a way that can wait. Any program of the user can hold the same lock, so a save could hang for as long as that other program chooses. I do not want that. I will try LOCK_EX | LOCK_NB a handful of times with a 2 ms pause between tries, retrying on EWOULDBLOCK or EINTR, and then give up. Without the lock the file is still written, and only the cleanup is skipped. Leftovers simply wait for a later save that does get the lock.

The tests need rework. The old mode-keeping test becomes a test of the shared path: it calls WriteFileAtomically directly on an export, checks that 0640 is kept, and checks that a file in new nested folders is 0644 with the same bytes. A table-driven test covers para.bin. The cases are brand-new nested folders, a 0755 folder with a 0644 file, a 0777 folder with a 0666 file, an already private 0700 folder with a 0600 file, and a portable 0755 folder. The file must be 0600 every time. The folder must be 0700, except the portable one, which stays 0755. When folders were made, every level up to the test's folder must be 0700. That needs kPortableMarker, so the test includes the module file path header.

For the lock test, a forked child takes flock on the folder and reports back through one pipe, then blocks on a second pipe. A half-written temp named like a leftover sits in the folder. The save runs on a thread and the test waits at most 20 seconds on a future, so a save that waits on the lock fails the test instead of hanging it. Closing the hold pipe then frees the child, the thread is joined, and the child is reaped.

The test then checks that the save succeeded, that para.bin has one record, and that the leftover is still there. A second save with the lock free must remove it. The new includes for this are sys/file.h, sys/wait.h, future and thread.